Text in the interface is drawn from a bitmap font baked into the interface image. The glyphs are scaled to whatever size the window happens to be, so at most window sizes they look blurry or blocky. Lines of wrapped text are also packed so tightly that accents and descenders collide. Text should be drawn crisply at the window's real pixel size and spaced so that lines do not touch. Tests and other drawing code need to be able to tell glyph geometry apart from other quads, and to tell whether two frames look the same without reading back pixels.

Right now every piece of text is drawn from a fixed grid. ASCII characters come from rows of the interface image, looked up through `glyph_cells`. Latin letters come from a 512 x 128 letters picture made of 14 x 15 cells. Whatever the viewport scale, the quads are stretched from those cells, so the glyph texels never line up with screen pixels unless the scale is exactly one. The line pitch is 10 units, too little room for an accented capital sitting under a line that has descenders. I want the glyphs rasterised for the window's actual pixel size. That means a sheet per pixel size, set on whole pixels, with an em of about 11 units and a line pitch of 14.

This choice has a cost. The font's own advances at a given pixel size won't exactly equal the unit widths the layout uses (`chr_dx`, `str_dx`, the `width_groups` table). I keep the layout going by those widths so that wrapping and button sizes stay stable across window sizes. I'll document in the header that drawn text may differ a little from them. I'll also add a way to get the width as drawn, `OGL_shown_dx`, so that things like a text field's cursor or ellipsis can line up with the ink. To do that, callers need the viewport's pixels per unit, so that becomes a public function as well. `str_one_line` also needs its baseline stated: one unit above y.

The recorder's vertices currently can't tell a glyph quad from a button frame, and the tests simply chunk everything into fours. I'll add a `glyph` flag to `OGL_vertex_struct` so that tests filter glyphs out properly. Separately, the text editing work (cursor, selection, scrolling view) probably wants to redraw only when something changes. For that I want a cheap signature of everything drawn, covering vertices, texture coordinates, colours and textures, which resets each time it is taken. Colours have to feed into it, so colour changes must go through one function, `OGL_colour`, instead of calling `colour_table.set_index` directly. Button frames and every other caller need switching over, and I still need to look for stray direct calls elsewhere.

The tests should pin down several things. At one pixel a unit, glyph cells should be 18 x 20 with the baseline 6 up, taken from a 1024 x 256 texture. Glyphs should be placed on whole pixels starting from x rounded to the pixel, and advanced by the font's own widths. Only flagged vertices should count as glyphs. Finally, identical frames should give identical signatures, and a change of colour or text should change the signature.